Function bodies in this decoration-drawing source, and in sibling rendering and widget files, open their brace on the signature line, and one-line helpers like roundInt are squeezed onto a single line. The project wants the opening brace of every function definition, including constructors and methods, on its own line, with short helpers expanded to full bodies. This should be a formatting-only change with no change in behaviour, so the codebase reads consistently and future edits produce cleaner reviews.

Right now the function definitions here use attached braces. roundInt, fillLine, DecorationMetrics::fromFont, StrikeMetrics::fromFont, decorationWidth and drawRunDecorations all put the opening brace at the end of the signature, and roundInt fits its whole body on one line. For the multi-line signatures, fromFont and drawRunDecorations, the brace sits after the last wrapped parameter. Sibling files in both namespaces, such as FramePainter, the block-element table code and BrandMark, follow the same pattern. The goal is one rule everywhere: the function brace goes on its own line and one-liners are expanded.

I am doing this by changing the formatter configuration and re-running it, not by editing files by hand. Breaking before function braces only, while keeping control statements like if and for attached, keeps the if/return shapes inside the bodies as they are. Probably the short-function setting has to stop allowing single-line bodies too, or roundInt, mix and borderOpacity would stay collapsed. A reformat may also rewrap other things: a fillRect call in FramePainter gets its arguments regrouped, and the aligned trailing comments in the block table move, so I will accept those incidental shifts and not fight them.

Edge cases: the namespace-closing braces and the anonymous namespace are left alone. Constructor initializer lists stay on the signature line, with the brace moved below them. Nothing semantic changes, so no new test is needed. The existing rendering tests should still pass unchanged, and a format-check step in CI, if there is one, should pin the new style so drift does not creep back.